When adding files, the engine still uses its own text conversion and wildcard matching. It writes non-ASCII names to a fixed code page 850 for OEM, and selects files by its own include-spec rules. The reading side and the component's listing now follow the platform's rules. Names the add job writes, and the files it picks, should follow those same rules, so that a name written is read back and matched the same way.

In the add job, `encodeName` decides whether a name or comment needs an encoding choice using the engine's own `needsEncoding`. It converts to 8-bit text with `utf8ToCodePage`: `set.codePage` for ZE_ENC_NONE and a hard-coded 850 for ZE_ENC_OEM and the Unicode-path default. In `runAdd`, include specs are checked with `fileNameMatch`. Meanwhile `Archive::decodeName` reads names back through the platform's code-page rules, including its own OEM page. A name written as 850 may therefore not come back as the same name, and include matching can differ from what extraction now does with `MatchFileSpecs`.

I'm taking the platform routines directly: `platform::NeedsEncoding`, `platform::ConvertCodePage` from UTF-8 to `set.codePage`, and `platform::Utf8ToOem` for both OEM branches. I'm not keeping thin wrappers in the util header, because that header is dropping those declarations and now pulls in the platform headers. The 0x800 flag, the Unicode-path and comment records, and their 0xFF00 size guards stay as they are. I pass `true` as the last argument of `MatchFileSpecs`, the same as in extraction. I take it to mean the old case-insensitive matching, but I should confirm that. I also still need to check that a `codePage` of 0 means the same to `ConvertCodePage` as it did before, once it is cast to unsigned.

A test should add non-ASCII names under each encoding and read them back through `decodeName` to get identical UTF-8. It should also check include specs with "|", "*.*", a trailing ".", and different letter case.